Threads waiting on a condition over our Mutex often wake late. After one notification a woken thread goes back to sleep and has to be woken a second time, which delays listener tasks, transfers and timers. Waits on these conditions should wake promptly after a single notify, with the thread-safety annotations still checked.

In this file, ListenerThreads::wake_ and Transfer::dataReady are std::condition_variable_any waiting on an fw::MutexLock, which is BasicLockable. That works, but condition_variable_any keeps its own inner mutex and holds it while it notifies. A thread woken by the notify then often blocks at once on that inner mutex and has to be woken again. The fix belongs in the lock header: a CondVar that waits on the Mutex's own std::mutex through a plain std::condition_variable. It adopts that mutex into a unique_lock and releases it afterwards, so MutexLock's locked state stays correct. Mutex and MutexLock need to declare CondVar a friend.

The predicate overloads run the predicate with the lock held, which the analysis cannot see through the template, so they carry NO_THREAD_SAFETY_ANALYSIS. Here I only change the two member types and drop the <condition_variable> include. The same swap applies to the timer, the TaskQueue and the Batch. It is probably worth checking any remaining uses of condition_variable_any. The posted-tasks test should keep pinning down that frames are not held back by an endless stream of posted tasks. Its cap of 5'000'000 is too low once tasks run faster, so it becomes a larger named constant.